The application setup in one benchmark's main only lives there. It does the Initialize call, loads the typing sounds, puts the exe name in a temporary folder so memo.ini is read there, and moves the recovery state folder. Other benchmarks that need the program's application would have to copy it. They should share it so each benchmark starts the program the way the program itself does, and no benchmark writes into the user's own state folder.

Today the shared benchmark header only gives RunBenchmarksWithApplication. It sets the offscreen platform unless another is asked for, makes the QApplication, then runs the benchmarks. The key-down benchmark's main does the rest by hand. It calls Application->Initialize with static argc/argv, then qInitResources_sounds. It points SetExeName into a QTemporaryDir and sets XDG_STATE_HOME to that folder. I want that sequence in the header as an inline function taking the temporary folder. The folder has to outlive the benchmarks, so the caller owns it and the function doesn't.

I keep argc and argv static because Initialize probably holds onto them. The extern declaration of qInitResources_sounds moves into the header with the call, and the benchmark drops its own. The setenv for XDG_STATE_HOME must still come before any form is created, so the call goes right after the QTemporaryDir in main. I still need to check that every benchmark including the header links the sounds resource. Otherwise the extern gives a link error only if the function is called. A check should confirm the key-down benchmark still runs and leaves no recovery files outside the temporary folder.